When an LOD level has its own material, drawing it leaves the entity's material unbound, and culling and blending are reset to defaults. Later levels and material-less levels then lose what the pass and the entity asked for, such as a faded entity's blending. An LOD level's material should apply only to its own draw. Afterwards the entity's binding should hold again.

Today LODDrawable::renderLevel binds level.material, has the pass's shader take its parameters again, draws, and then calls level.material->unbind. Unbind sets state->material to null and switches depth and colour writes on, culling off and blending off. The material the pass bound for the entity is therefore gone for the rest of the draw. A second overlapping level without a material, or anything drawn after it, ends up with default state instead of the entity's. The glTF mesh has the same problem with its primitives. That is why I want one shared, scoped helper, PartBinding, rather than hand-written rebinding in each drawable.

PartBinding remembers state->material before binding the part's material. On scope exit it unbinds the part's material and binds the remembered one again. When the part's material is null it does nothing, which keeps the "no material" level drawing under the entity's binding. The shader bindParameters and unbindParameters calls stay, still only when both a material and a shader exist. A test should draw two overlapping levels, the first with a material and the second without. It should check that the second draws with state->material equal to the entity's material, and with the entity's blending and culling.